The command-line `grid` command accepts negative pitch values. A negative entry in `--pitch-x` places a grid line before the line it follows. The grid dialog refuses this. The CLI should refuse it too, and it should name the offending option and write no output file.

Today `grid` takes comma-separated pitches per axis, such as `--pitch-x 5000,-7000`, and builds the frame and axis lines from them. A negative value seems to pass straight through, so the base lines end up out of order. The grid dialog already rejects such input, which means the CLI is the one path that can produce this model. I'd rather validate in the shared place that builds the grid than parse and re-check in the CLI. That is probably also why `FileResult` is gaining a constructor: it lets the failure come back with a message naming the option. I still need to check whether zero pitches should be refused too, and whether the other axes get the same check.

The test should run `grid --spans 2,1,1` with one negative x pitch and valid y and z pitches. It should pin three things: exit status 1, stderr containing "--pitch-x" so the user knows which option is wrong, and no `n.kel` left on disk. That last check guards against a half-written file.